When a villain is struck, the strike effect drawn over it sits in the wrong place. It uses whatever view transform is current after the character has finished drawing, not the scene transform. The effect should line up with the villain on screen, as the rest of the scene does.

Today MapVillain::Draw calls MapCharacter::Draw first. Only afterwards does it read viewer->CurrentTransform() and hand that to strike_->Draw(x_, y_, ...). The character's own draw probably applies its own move to the viewer's transform. If so, the transform read afterwards already includes the character's offset. Since strike_->Draw is also given x_ and y_, the position would be counted twice, which fits the misplaced effect.

The fix is to take the transform snapshot before MapCharacter::Draw runs, and to pass that saved view to the strike. Resetting the transform after the character draws would be the other option, but a snapshot is simpler. It does not rely on how MapCharacter::Draw leaves state behind.

If there is no viewer, the code falls back to an empty DXLMATRIX. The strike is not drawn in that case, because the condition still checks viewer along with strike_, struck_ and !IsDead(). UpdateBar still runs as before.

I should check that MapCharacter::Draw really changes the current transform. A test should pin that a struck villain's effect stays at its screen position when the character's own move is not zero.